The orchestra end-to-end test that checks no note stays sounding after page actions during playback waits a fixed 1.5 s before inspecting the notes. On a loaded machine the part timers can fire later than that, so the test fails spuriously. It should wait until the notes have actually ended, with a generous deadline.

After "done click NewAll" the test sleeps for 1500 ms on the assumption that every part timer has fired by then. It then reads rig.received() and checks for note-ons, and probably that nothing is left unended. The fixed sleep is a guess about scheduling. On a busy machine a late timer leaves a note-off still pending when the snapshot is taken, and the test fails even though the program is correct. Making the sleep longer only shifts the guess and slows every run.

Instead I record rig.now() and use waitUntil with a 30 s deadline. The condition needs more than a second to have passed since that point and unendedNotes(got) to be empty. That second exceeds the longest part note (400 ms), so a note that is still on after it is a genuine stuck note. The result gets an EXPECT rather than an ASSERT, so the later checks still run and report. With the sleep gone, the thread include is no longer needed and can go.